The backend's internal constants use a mix of naming styles. Some are written with a leading "k" and CamelCase, like kFirstAcceptPause or kPrefix, while everything around them uses snake_case. This makes the code harder to read and search consistently. Local and file-scope constants in the backend should follow the same snake_case convention. Behaviour must not change.

In this file, the accept backoff relies on two file-scope constants, kFirstAcceptPause at 20 milliseconds and kLongestAcceptPause at one second. next_accept_pause returns the first pause when the previous one is zero or negative. Otherwise it doubles the previous pause, capped at the longest. is_v4_mapped compares the first twelve bytes against a local kPrefix array.

I am renaming these to snake_case: first_accept_pause, longest_accept_pause, and v4_mapped_prefix. I don't use plain "prefix" for the array because the key-building code elsewhere in the backend also has a kPrefix, which becomes key_prefix. A more descriptive name keeps the two distinct when searching. The array initializer gets rewrapped to fit the line length.

The same rename goes through the shared-keys code and the HTTP server's constants, such as kIdleUnderPressure, kWakeEvery, kMostLingeringRefusals, and the local kNoThrow. Every use of each old name has to move with it, or the build breaks. I still need to check the rest of the backend for remaining k-prefixed constants.

No values or logic change, so the existing tests are enough. They should still confirm that the backoff doubles from 20 ms and caps at one second, and that v4-mapped detection is unchanged.